When a document is imported and the XML archive folder already holds a file under the same access-key name, the import silently overwrites the archived file with the new document. The archive should keep the first copy of a key. If the existing file has the same bytes, it should be left untouched and nothing said. If it has different content, it should be kept, the new one should not be copied, and the user should be told. A document fetched from the portal must not be deleted unless the archive really holds its content.

Right now `ConfirmaImportacao::importa` copies the document into the archive whenever `sameFile(documento, arquivado)` is false, and it passes `overwrite_existing`. Any earlier archived copy with that key is replaced without a word. Afterwards, a document with a portal key (`chaveRFB`) is removed once both files exist and are not the same file. That removal then rests on the archive holding what was just copied. If I stop overwriting, that assumption breaks: the archive could hold different bytes and we would delete the only copy of the new document.

So I branch on whether `arquivado` is present. If it is, I leave it alone. When it is neither the same file nor byte-identical, I call `inform` with a message naming the archived file name, saying it has other content, was kept, and this one was not copied. When it is absent, I copy with `copy_options::none`, so a race can't clobber it either, and keep the existing "Falha" on error. The byte comparison is a small helper that reads both files in binary, in 64 KiB chunks, and compares each chunk's `gcount` and bytes with `memcmp`. If either file fails to open, the helper reports a difference. Comparing content is better than comparing sizes or timestamps, since the whole point is to spare the user an identical duplicate. The portal-removal condition also gains a content-equality check, so a document is only deleted when the archive truly has it.

A test should cover both cases with a pre-written archived file. With the same bytes, the import succeeds, the file's content and `last_write_time` stay unchanged, and there are no messages. With different bytes, the file's content and timestamp also stay unchanged, and exactly one message containing "com outro conteúdo; o arquivo arquivado foi mantido" appears.